The generated demo map and A-scans are too clean to look like real concrete. They are bursts over noise, with nothing between the echoes, so the pictures and help screenshots do not represent what users will see. The demo map should use realistic signals: attenuation, speckle backscatter, a back wall and uneven coupling. It should open on a stored view that shows the reflectors. The generators should also give byte-identical files for the same options, vary with --seed, and keep a --clean choice for the plain signals. Tests should guard all of this so the demo stays readable at 0 dB.

Today the map generator writes each position's signal as clean echoes over Gaussian noise. The options carry amplitude, noise level, seed and format, but nothing that models the material. The helpshot program builds its "weld" map with three reflectors at amplitudes 1.0, 0.8 and 0.6 and opens the third A-scan. That demo is the source of the screenshots and of tools/demo.sh, so whatever the generator produces is what people judge the reconstruction by.

I am going to give the generator realistic ingredients. They are attenuation in dB per metre growing with frequency, scatterers per litre with a signed Gaussian amplitude, an optional back wall, and per-position coupling scatter in dB. All of them default to off, so existing callers and tests keep clean bursts, and a single realistic() entry turns them on at the command-line defaults. I prefer defaulting them off over changing the generator's baseline: it keeps every older test's expectations intact, and a "--clean" switch then means "the generator's plain signal" unambiguously. The map also gets a stored view state written after the map itself. That view holds the SAFT parameters, slices through a chosen point and optionally layer limits, so the demo opens showing the reflectors instead of an arbitrary slice.

The risk with realism is the image. Attenuation and backscatter can change the dynamic range enough that the reconstruction at 0 dB either saturates at 32767 or floods the palette's top colour, or the deep reflector sinks into speckle. So the first test runs gen-map with the demo's geometry: 30 by 20 positions, 10 mm steps, the three reflectors, a view on the first and view limits. It then reconstructs without pictures and reads processed.nrrd. It should check the 60×40×100 size and that no voxel is clipped. It should check that no more than one fiftieth of the voxels exceed 255 and that the maximum does reach 255, so the palette is used but not flooded. It should also confirm that savedSettings is true in the summary, because the stored view must actually be picked up.

For each reflector I search a small window around its voxel. SAFT voxel a sits at (a + 1)·5 mm, so the window is biased toward lower indices: four below and two above in depth, three below and one above laterally. I require the peak to be at least 128 and at least ten times the volume median. I compute the median by decoding the little-endian int16 samples by hand and using nth_element, which avoids sorting 240000 values. The edge case is a median of zero or below, where the "ten times" clause is weak, but the 128 floor still holds.

The second test covers repeatability. Two gen-map runs with identical options must give identical 2_3.raw files of 80000 bytes, and a different seed must change them. With --clean the file must equal MapGenerator::signal for the same options, proving --clean truly bypasses the realistic parts. The same applies to gen-ascans: two default runs match, a --clean run equals the encoded samples of generateAScan(4, 1), and the default differs from clean, which shows the command line's default is the realistic material.

Beyond the tests, the helpshot program needs equal reflector amplitudes, realistic(), writeViewState on the first reflector and realistic A-scan material. Its help text and demo.sh probably need a look so the two describe the same data. I need <algorithm> and <tuple> for the loops.